Several test files each declare their own private accessor struct that reaches straight into the processor's preset members: factoryPresets, userPresets, currentPresetIndex, pendingSeed and the like. Each copy repeats the same running-patch accessors, and each breaks as soon as preset storage moves out of the processor. The host-state tests should share one common running-patch accessor instead of repeating it. They should also reach the preset lists through the processor's preset library, so that the suite follows the new ownership of preset storage and stays easy to maintain.

HostStateTestAccess currently defines its own runningPatch, presetIndex, presetIsFactory, pendingSeed and resetPending. These are the same helpers the patch-install tests keep in their local PatchTestAccess. It also touches p.factoryPresets, p.userPresets and p.storeUserPreset directly. Storage of the preset lists is moving into a library object that the processor exposes through getPresetLibrary(), so those direct member reads no longer match where the data lives.

I'll move PatchTestAccess into a shared support header. HostStateTestAccess will inherit from it and keep only what is specific to host state: the name, the category, clearing the reset flag, held-note counts, and the list helpers. Inheriting rather than duplicating keeps call sites like HostStateTestAccess::runningPatch working unchanged. The list helpers become thin wrappers over getPresetLibrary(): getFactoryPresets(), getUserPresets() and storeUserPreset. loadListEntry currently decides whether an entry is factory by comparing against factoryPresets.size(). It will compare against getBuiltInFactoryPresetCount() instead, with the same strict less-than test, so an index equal to the count still counts as the first user entry. I should check that this count really equals the size of the factory list the library holds.

The user-preset and browsing tests drop their templated PresetLibraryTestAccess specialisations in the same way. They use the public library and getCurrentPresetIndex where those exist. The host-state tests themselves should keep asserting the same behaviour: the factory/user boundary, user-preset counts after adding, and the pending-reset flag after a list entry is installed.